The test suites overlap and are uneven. The document tests over scripted instruments still carry slow real-time scenarios that belong with the tests driven by the simulator program. These are the model of a found instrument being opened and its frames converted, and destruction while the worker waits for an identify reply, a poll reply or a screenshot frame. A CLI test for identify without an instrument overlaps in the same way. Meanwhile, the simulator program's own test parses its record file by hand instead of sharing the record reader. I want one home for each scenario and one way to read a record.

The document test fixture runs the document's worker thread on real time over a scripted backend. To exercise destruction, it uses a `trickle` helper that feeds a reply one byte every three seconds, so the device never goes silent for long. Three tests then reset the document while the worker is stuck, and they check that `destroyDocument()` returns within `kThreadStopTimeout`. These are the identify on "sock:/slow", the "#7,IC;" poll and a started screenshot. A further test waits on `framesConverted()` for the found mono instrument's model. These are end-to-end behaviours. They depend on timing and a live conversation, and the scripted device only approximates that conversation.

The simulator program gives a more faithful instrument, and its record file shows exactly what the host sent. I think those scenarios are better expressed against the simulator. I expect them to live there, or to be covered there already. Before I delete anything, I need to check that each one has a real counterpart in the simulator-driven suite, so no coverage is lost. The same check applies to the CLI `identify` test that expects exit code 1 and "no instrument could be connected". If that case has no equivalent elsewhere, it stays.

Once those tests leave this file, `trickle`, `framesConverted` and `destroyDocument` have no users, so they go too. The remaining document tests do not touch them: retry on the next timer tick, colours and compact polling, and the stuck screenshot saver. `kThreadStopTimeout` may now be unused in this file, and that needs a look. The same goes for includes such as `<chrono>`.

On the record side, `SimRecord` currently sits in `ombrix::document::testing`, even though it describes what ombrix-sim recorded. Meanwhile, the SimProgram test keeps its own `hex` and `readRecord`, which split lines into time, port, event and bytes, count events in a map and compare against hex. I would rather move `SimRecord` into `ombrix::sim::testing` and give it `eventCount(name)`, using `std::count_if` over its events. I would also expose `received()`, which returns the joined bytes. The SimProgram test can then construct `SimRecord(sim.recordPath(), 1)` and compare plain text. The odd middle fragment, which is spelled in hex today, becomes ";#0,A;" in that text. This assumes `SimRecord` already decodes the bytes when it reads the file, which I should confirm. Every user of the old namespace has to be updated, and so does the build listing.

The SimProgram test should still pin down the exact sequence: ";#1,U?,N?;;#7,US;;#0,A;;#1,U?,W?,N?,S?;". It should also check two connects (the device refresh, then the session), two disconnects and one unplug, with the counts compared as unsigned. The relocated scenarios must keep their core assertion. That means destruction finishing under the stop timeout while the worker waits on identify, on a poll or on a screenshot frame, and frames being converted for the opened model.